The menu test harness cannot yet check several things the player actually sees or hears. Its recording theme fits list texts only by a made-up character count, not by the shipped themes' real columns. The harness keeps no record of draw order against depth clears, nor of where each element is placed or how faded it is. The fake devices cannot pretend the keyboard layout is missing. A failed save can be checked in the player's language only by one alert-board test, whose set-up cannot be reused. Menu and net-screen tests need all of these to check real on-screen results.

Today the header's RecordingTheme has one way to fit text. FitListText, FitListTail and WrapListText look up a column width in characters in fitChars. A longer text keeps its first n - 3 characters and gets "...", or keeps its last n - 3 after "...", or is broken into rows of at most n. That is enough for logic tests. It is not enough for a server list test that asks how a long name ends within the room up to the next column in the shipped document. That room depends on the font and the theme, not on a character count.

I want both behaviours, and the count-based tests must keep working. So I am renaming the current bodies to FitByCount, TailByCount and WrapByCount, and leaving them in the header unchanged. The three overrides become declarations only. I am adding a pointer, `shipped`, to a theme::MenuTheme, forward-declared so the header does not pull in the theme layer. The out-of-line overrides hand off to the shipped document when the pointer is set and fall back to the count versions when it is not. FakePresentation gets a ShippedColumns pointer, also forward-declared. LoadTheme asks it for the document by name, so a fixture opts in just by setting the pointer before Init. The net screen tests do this through a unique_ptr that only the shipped subclass fills. Forward declarations are better than includes here: every menu test uses this header, and most never touch the shipped themes.

Render order matters for overlays: which theme drew, and whether a depth clear came between two renders. A render count alone cannot show this. So FakePresentation gets a `drawn` journal. ClearDepth adds a "<depth clear>" marker to it, and each RecordingTheme adds its document name on Render through a pointer that LoadTheme sets. The pointer is null by default, so a theme built some other way, such as by a custom loadTheme, simply records nothing. That is better than crashing. PlaceElement is a new override in the theme interface. The recording theme keeps each element's last depth and alpha in `placed`, with defaults of 0 and 1, matching a newly placed element.

FakeDevices needs a keyboardLayoutMissing flag behind the new KeyboardLayoutMissing override. It defaults to false, so existing tests see a working layout.

Finally, the save-failure sink. The alert board test builds function-local static Language and said vectors, plus a local RAII struct that installs and clears platform::SetSaveFailureSink. The drop-down profile tests now need the same thing. I am lifting it into SaidSaveFailures. Its statics hold the languages and the record, because the sink takes a plain function that cannot capture anything. LanguagesLoaded loads the run folder's languages once and caches the result, so callers can still ASSERT on it. The constructor resets the language index to 0 (English) and clears the record before installing the sink. The destructor uninstalls it, and copying is deleted so the sink is not cleared twice. One edge case: the languages are shared across the process, so a test that switches to French must rely on the next instance resetting the index. The constructor does that.

Tests should pin down several things. A shipped-column server list ends over-long names, descriptions, songs and player lists in "..." while shorter ones show whole. The count-based list tests keep their results. The alert board test gives the same French and English words through the new helper. The profile tests record the refused save naming the file.